The benchmark that times the decode page builds its own harness inline: it sets up the decoder panel, finds the input line edit, drives pastes, and digs the status field out by object name. Other benchmarks or tests that need the same page cannot reuse that harness without copying it. The decode-page harness should be available to other code, and this benchmark should behave and report exactly as it does today.

Right now the benchmark defines a DecodePage struct in the file. Its constructor changes the working directory to the folder, creates a DebuilderLayout, puts its layout on a plain QWidget sized 515 by 560, shows it, finds the QLineEdit called LineEditInputFrame, and processes events. Its edit method selects all, inserts text, and processes events again, so one call is one paste followed by layout and paint. timeDecode uses it, and afterwards it prints the status by searching the widget for LineEditStatus on the spot. Because all of this lives inside the benchmark, no other code can use it, and the status lookup sits apart from the other lookups.

My plan is to move the struct, unchanged, into its own header that the benchmark includes. While doing that I will give it a status member that is filled in the constructor in the same way as input, so callers stop searching by object name. timeDecode then prints page.status->text(). The includes for debuilderlayout.h, QLineEdit and QVBoxLayout are only needed by the struct, so they leave this file. I should check whether QVBoxLayout was needed at all, and whether QDir still arrives here through some other include, since the constructor's QDir::setCurrent moves out with it.

Nothing about the timings may change. The measured lambda, the five repetitions, the 1000 ms goal and the case alternation all stay the same. A quick check is that the decode benchmark still reports and prints a non-empty status. If LineEditStatus is not found, status is null and printing it crashes, just as the inline lookup crashes today.